Walking a polygon boundary overwrites pocket_state.path_start with the tool position before every vertex. It does this even when the walk only collects points and the tool never moves. The entry's path start point should survive the walk, because whatever code runs after it relies on that value.

Right now polygon_boundary_path takes a mutable reference to pocket_state_block. At each vertex on the chosen way it copies the current tool position from DSP8 into ps.path_start[0] and [1], and in kBoundaryWrite mode it then uses those values as the "from" point for pocket_approach. In the collect mode nothing moves, yet path_start is still overwritten, so the entry's start point is lost. Even when writing, the field is only holding a scratch copy of the tool position.

I'll build "from" directly from DSP8().real at tool_position_state::kPosition and kPosition + 1, with ps.current_z, and make ps a const reference so the walk cannot write pocket state at all. The header comment also has to change: it should say that each move starts from the tool's position and that path_start is left alone. Any caller that depended on path_start ending up at the last pre-vertex position probably needs a look. A test should check that path_start is unchanged after both a collect walk and a write walk, and that the emitted moves still begin at the tool position.